When a form has no active control, for example after focus is cleared, its menu shortcuts may stop answering. Pressing Escape should still trigger the form's Cancel menu item, as it does when an edit has focus, so keyboard users are never left stranded.

The existing key tests cover shortcut routing when an edit such as edtA has focus. They show that a shortcut reaches its menu item, that a key without a shortcut reaches the control, and that a disabled item leaves its key to the control. What is not pinned down is the case where the form's active control is null. The key path probably starts from the active control and then climbs to the form's menu. If that lookup starts from a null control, the key could be dropped before the menu sees it. I still need to check the dispatch code to confirm how it handles that case.

The behaviour I want is that the form itself falls back to matching its menu shortcuts. The test should reproduce the real sequence: focus edtA, clear it with SetActiveControl(nullptr), then press Escape through ui::test::PressKey. It should assert that the log holds exactly "cancel". An exact match rules out any stray control keydown entry alongside the menu action.